The header's formatting has drifted from the project's style. The MarkerType enum sits on one overlong line. The trailing comments on the hit-test flag constants do not line up with each other. The header should match what the formatter produces, so later edits show only real changes and reviews stay clean.

Right now MarkerType lists POINT_MRKR through CIRCLE_MRKR on a single line. That line is well past the width the rest of the header keeps to. In the hit-test flags, the comments after HIT_SELONLY and HIT_UNSELONLY start one column earlier than the comment after HIT_ABORTONHIT. So the three trailing comments are ragged. This looks like the output of a formatter run with a different column limit or alignment rule, or of hand edits made without one.

I will break the enum out one enumerator per line, keeping the same order. POINT_MRKR stays 0 and every marker value is unchanged. I will pad HIT_SELONLY and HIT_UNSELONLY so all three flag comments share a column. The expressions 1 << 0, 1 << 1 and 1 << 2 stay as they are. This is whitespace-only, so behaviour cannot change. The only real check is that the project still builds and the formatter reports this file as clean. Re-running the formatter is better than hand-aligning, since that is what the check will compare against. Other files may need the same pass, and that is still worth a look.